Our stress tests do not cover the moment a host opens a session: several plugin instances each load a model at the same time, then swap again, while every instance keeps processing audio on its own thread. LibTorch's model loading shares state across the whole process, so a load that is not serialised could corrupt memory or crash the host. The wanted outcome is a test, run under the sanitizer build too, that shows such loads complete cleanly and leave each instance on the right model and latency.

The stress suite already drives processors through `ProcessorHarness`, with `AudioThread` streaming audio and `Watchdog` guarding against hangs. It has cases for two instances sharing the log and for restoring state in the middle of a swap. Nothing loads in several instances at once, though. A loader that only behaves when loads arrive one after another would pass every current test. I need to check whether the model loading path has a process-wide guard; either way, the test should expose the problem rather than assume it is handled.

I'll install four models: passthrough, model_delay_64, delays and dc_output. I'll prepare four instances with different block sizes (480, 512, 256, 1024) so their audio threads don't run in lockstep, and start one `AudioThread` per instance. Each of ten rounds sets `MODEL_PATH` in every instance to `models[(round + i) % count]`. That rotation means every instance changes model in every round, so four different files are being loaded at once each time. The message pump alternates between 40 and 70, so some rounds overlap loads still in flight and others let them progress further. A simpler test that loads sequentially on one thread would never put two loads in the same shared tables together, so it would miss the case entirely.

After the rounds, every instance has to settle within the wait limit. Then the audio threads stop, and each recording must pass `expectCleanRun`. The final round is round 9, so instance i should end on `models[(9 + i) % 4]`. Its latency comes from a table indexed by model: 0 for passthrough, 64, 96, and 0 for dc_output. The loaded model name should also match that file name without ".pt". I'll give the watchdog 180 seconds, because sanitizer builds are slow.